The game has no way to set how loud the music and the sound effects are. Both always play at full volume. Players should be able to set a loudness for the song and, separately, for the effects, from 0 to 100 percent. The setting should hold whether sound is on, off, or reopened later.

Right now init_sound opens the device, marks the system initialised and resets current_song_. It never touches channel loudness, so every channel keeps the device's default of full volume. The settings screen will want to change the volumes at any moment, including while sound is off. So SoundSystem has to keep the two percentages itself, starting at 100, and hand them to the device whenever it opens. Pushing them once from the settings code is not enough, because close_sound followed by init_sound would bring back full volume. I'll clamp the input to 0–100 and scale it to the device's 0–128 range with music_percent_ * 128 / 100. The song level goes to SONG_CHANNEL, and the effects level goes to every channel from FIRST_EFFECT_CHANNEL to LAST_EFFECT_CHANNEL.

On open I'll skip the calls when both values are 100, so the default path does the same as before. The AudioDevice interface needs a set_volume with an empty default, and MixerAudio should implement it with Mix_Volume. A test should cover four things. Volumes set before the device opens take effect when it opens. Values out of range are clamped. A later set applies at once. A close followed by a reopen keeps the levels.